The metadata dialog is a snapshot today. Once it is open, it keeps listing the picture it was opened on while the user moves to other pictures, so it quickly shows the wrong file's metadata. The EXIF panel also has no quick way to open the full metadata. The open dialog should follow the picture being shown, unless it holds edits not yet applied. The EXIF panel's menu should offer "All Metadata..." to open the dialog.

Right now ShowMetadata builds the dialog once, sets the AI prompt page and calls Execute for the current file, and nothing updates it afterwards. I want the main window to refresh an open, visible dialog when a picture finishes loading. ShowLoadStatus reaching stFullImage is a good hook, because it already updates the EXIF panel there and the image params needed for the prompt are ready. I'll skip the refresh when the list has unapplied edits, so the user's work isn't thrown away. Re-running Execute would move and activate the dialog. A separate method that closes open editors, swaps the path and refreshes is less intrusive. The prompt computation gets shared through a small helper.

The EXIF panel needs an AllMetadata signal connected to ShowMetadata. The test extends the existing metadata test. It adds b.jpg, reloads the folder and steps to the next file, then waits until the dialog's Path ends with b.jpg. It then hides the dialog, triggers the first action of the EXIF panel's menu, and checks that the same single dialog becomes visible again.